Opening an image whose file name is not valid in the system's encoding goes wrong in several places. The name shows up garbled in the window title, path label and messages, and a reload or save can miss the real file. Names should survive exactly and display readably everywhere.

Right now refreshFileState builds the window title and path label from QFile::decodeName applied to rom.getPath(). Elsewhere, paths go back out through QFile::encodeName. That round trip is lossy for byte sequences the locale codec cannot represent. The decoded string is also shown raw, so odd or control characters reach the title unchanged. I'm moving every conversion onto the shared qtio/FileNames.h helpers. nameFromFileSystem keeps the bytes exact, and fileSystemName goes the other way. This matches what FileCommands, the patch command, the demo image code and the chest data loader switch to. Fixing only this file would leave a mismatch: the title would decode one way while saving encodes another.

For display I wrap the result in shownPath, which probably renders unprintable parts readably. The pathLabel branch keeps the full path and the title-only branch still takes QFileInfo(...).fileName(). I still need to check that shownPath never alters separators, or fileName could split wrongly. Tests should cover a name with invalid bytes: it must round-trip to the identical std::string and appear in the title without replacement or raw control characters.